When a setup file gives a CROPBOX, MEDIABOX or a second one whose numbers go beyond the page format's limits, the desktop setup check says nothing about it. It should refuse such a box with a clear reason, the way it already refuses a bad sheet, margin, signature or creep value.

The desktop setup code has a refusal function per key kind. SheetRefusal, CheckRefusal, MarginRefusal, SignatureRefusal and CreepRefusal each return an empty string when the value is accepted and a reason otherwise. The box keys have none. Meanwhile the job side now parses boxes through the shared ParseBoxNumbers in pdf/CPdfBoxText.h. It records an out-of-limit box as refused, and CheckSheetSettings reports it using kPageLimitRule. Without a matching refusal here, the desktop would accept a box that the run later rejects. I'll add BoxRefusal next to the others and declare it in the header.

I'll reuse ParseBoxNumbers and IsWithinPageLimits rather than keep a separate sscanf-style parse or my own bounds. That keeps the desktop and the run agreeing on the limit and on its wording. A value that does not parse is not refused, because the run treats it as "not given". So I return empty for it, and refuse only parsed boxes outside the limits, with "is out of range: " followed by the rule. Tests should cover an empty value, garbage text, an in-range box and an over-limit box. The box keys in the key table probably still need wiring to this function.